The test that checks where the legend title sits is too loose. Today it passes as long as the title overlaps the legend horizontally and its bottom lies below a point 40 pixels above the legend's bounding box. A title drawn inside or among the entries, or drifting well away from them, would still pass. The check should require the title to sit directly above the legend's visible entries.

The `titleInPlace` lambda now compares the title's scene rectangle against `chart->legend()->sceneBoundingRect()`. The legend's own bounding rect is probably larger than the entries it actually draws. It may hold padding, hidden markers or layout slack, so "bottom greater than legend top minus 40" says little about whether the title heads the entries. The condition also has no upper bound on the title's bottom, so a title overlapping the entries still counts as in place.

I'll add a small helper that recursively unions the scene bounding rects of visible leaf items under a graphics item. That gives the area the legend really shows. Hidden children are skipped along with everything under them. The check then requires a non-empty area and the title's bottom no lower than one pixel below the entries' top and no higher than 20 pixels above it, with horizontal overlap. The emptiness guard matters because an empty QRectF would make the comparisons meaningless. The rest of the test, which reruns the check after each unit switch ("m/min", "ft/min", "ch/hr"), stays the same and pins that the title keeps tracking the entries as their labels change.